The terminal test harness can run a program only with standard output going to its terminal, to a plain pipe with no terminal, or to a file. It cannot reproduce how output gets lost in real use: a reader such as `head` that quits early, standard output closed at startup, or signals ignored as under nohup. We need tests for all three, so the program's handling of broken pipes and lost output can be checked.

Right now `start_session` in the child points fd 1 at `stdout_path` when that is set, and otherwise at the slave terminal or at the no-terminal pipe. It resets the signal mask but never changes signal dispositions. So a test cannot hold the read end of the program's output, cannot start it with fd 1 closed, and cannot set signals to SIG_IGN the way nohup does. I am adding three options to `session_options`. With the pipe option, a new pipe is made next to the error pipe, its write end goes onto fd 1, the parent closes that write end, and the read end is stored in a new `output_pipe` field that the destructor closes. Closing fd 1 happens after the dup2 calls, just before execve. Signals are set to SIG_IGN after the mask reset and before setsid.

For the reader that quits early, I am adding `read_then_close_output`. It polls the pipe until it has `count` bytes or the timeout runs out. Each read is capped so it never takes more than `count`. It stops on EOF or on any error other than EINTR, then closes the read end. A write after that gets EPIPE, or SIGPIPE if SIGPIPE is not ignored. Tests should check both cases, with SIGPIPE ignored and not ignored. They should also check a start with standard output closed. I still need to look at how the new pipe option behaves when combined with `stdout_path`.